The multi-threaded file channel test alternates days on every single call, so threads constantly cross midnight. The stretches where a thread writes several texts without contending for the lock, with the files checked in between while other threads write, are never really exercised. The test should cover those stretches too. It should also confirm that no rotated file grows far past its size limit under contention.

Right now each of the eight threads picks the side of midnight by the parity of (i + t). Every consecutive call therefore flips the day, with timestamps only 10000 units apart per step. That hammers the midnight crossing. It never lets a thread stay on one day for a stretch, and that stretch is where the channel probably writes without taking the lock. It also never spaces the calls far enough apart in time for the periodic file check (about once a second, per the intended behaviour) to happen while other threads are writing. I want runs instead. Dividing i by 20 before adding t keeps each thread on one side for 20 texts before flipping, so midnight is still crossed both ways. Widening the step to 100000 puts the texts roughly 10 ms apart, so a run spans enough time for checks to interleave with writes.

On verification, the test already concatenates the rotated files from kMaxFiles down to 1 and checks that each text lands on its side. With unlocked writes racing the rotation check, a file could overshoot its limit, so I'll read each rotated file on its own and expect its size to be at most 3000 bytes, tagging any failure with the channel name and index. The non-empty check on the rotated content and the side check stay as they are.